The search page tests check the search started from the condition form in a test of its own. That test performs its own category search just to reach a result list, and the category search test already builds exactly that state. The extra setup costs time and repeats work the suite already does. I want the condition-form search checked inside the category search test, right after the first request has been verified. Coverage must stay the same: the search runs again in the same list page, and its request carries the new keyword. The class comment should describe the new split.

Right now `searchFromConditionForm` calls `searchCategory(2)` to get a `qvmResultListItem`. It clicks the title bar's condition button, sets the keyword to "garden" on the finder and calls `onSearchFromConditionView`. Then it expects the page to be back on `PageResults` with a single page whose top is the same list. It waits for `listRequest` to return to -1 and expects a second list request whose query contains "garden". The category search test already holds a live list and has just checked the first request's query and the more-row state. So the separate test only rebuilds a state the suite reaches anyway.

I'll put the same steps at the end of the category search test, reusing its `list`, `page` and `finder`. The standalone test then goes away. I'll call `listRequests()` fresh rather than reuse the earlier `lists` copy, because that copy was taken before the new request went out. The expectation of exactly two requests only holds if the first request is the only one before it. The host test already compared the first entry's query, so that is probably true, but I should confirm it gets no extra request, such as one from a more row. If the host test is data-driven, the follow-up runs for every category row. That is broader than the one category used before, and the check should hold for each row because it does not depend on the category.

I'll reword the class comment to say the category searches cover their first request and a search from the condition form. The test should pin down that the page stays on results, that no new page is pushed and the top page is the same list, that the request finishes, and that exactly one more request goes out carrying the keyword.